The shared routines module still carries helpers that nothing in the program calls any more. These are DateToSqlText, MonthOfDate, YearOfDate and BuildConditionList. BuildConditionList also ties this general-purpose unit to the database layer through its include. The unused helpers, their declarations and their unit tests should go, so the routines module no longer depends on the database code and holds only what is in use.

Today the routines file includes db/Database.h only for BuildConditionList, which calls db::QuoteText to quote each value. DateToSqlText formats a date as "yyyy/MM/dd" for embedding in SQL text. MonthOfDate and YearOfDate just forward to QDate::month and QDate::year. None of them adds anything a caller couldn't write directly. I expect they have no callers left, but I'll grep the whole tree for each name before deleting, since a stray caller would only surface at compile time. I'm removing them rather than moving them into the db layer: the db layer is where a condition builder would belong if anyone needed one, but with no users, keeping it there would just be dead code in a different place.

Removing BuildConditionList lets me drop the db/Database.h include. I need to check that nothing else in this file relies on that header indirectly. The header needs its declarations and the comment about the "yyyy/MM/dd" SQL dates deleted too. Its top comment still mentions SQL condition lists and should probably be trimmed. The unit tests covering these helpers, DateRoutines.SqlTextMonthAndYear and BuildConditionList.QuotesEveryValue, go with them. The remaining tests should still build and pass unchanged, which confirms that nothing else depended on what was removed.